The info command prints text that comes from inside the module file verbatim. This covers export names, the version resource's string table name, its keys and values, and the gauge name. A module whose ProductName holds an escape byte or a line break can therefore drive the user's terminal or split a report line in two. I want such text shown with its control bytes escaped, so every line of the report stays whole and no raw escape byte reaches the terminal. Text without control bytes should print unchanged.

Today print_file formats several pieces of module-supplied text straight into the report with %s. These are each export's name, the version info's string_table, each key and value in v->strings, and, in run_info, the gauge name assembled byte by byte from h->name. None of this is the bench's own text. It is whatever the module's author put there, and a byte like 0x1b or '\n' goes out exactly as read. So an ESC sequence reaches the terminal, and a newline breaks the report's one-item-per-line shape.

I'll route each of those strings through host::shown_line, pulled in from host/shown_text.hpp. It turns control bytes into visible escapes and keeps the line whole. I probably want that helper in host rather than a local lambda here, since other commands echo module text too. I'm escaping at the point of printing, not when the version resource is parsed. The parsed strings should keep their real bytes for anything else that reads them, and only this terminal display needs the protection. The "(no name)" placeholder, translation numbers and version numbers are the bench's own output and stay as they are. A comment on the version block will say why its text is escaped.

The test should corrupt a real fixture. It finds "cylinder" in the UTF-16 ProductName, sets its first character to ESC and its second to '\n', and runs info. It then checks that the output contains no raw 0x1b and that the ProductName line reads "Dunmere \x1b\x0alinder-head temperature gauge" on one line. That pins both the escape format (two lowercase hex digits after \x) and the key's column padding.